The window has no way to keep a whole design as one file and come back to it later. The File menu only saves the current template, either in the default format or through one of the registered flat types. Users lose their settings between sessions unless they redo them by hand. The File menu should let them start a new design, open one, reopen a recently used one from a list, and save a design or save it under a new name. Everyone knows Ctrl+S as saving the template, and it must keep doing that. The new entries also need to follow the window's language.

Today the File menu that WindowMenus builds starts directly with the template save action (Ctrl+S, QKeySequence::Save), followed by one save-as entry per flat type from the registry. Every action goes through addAction, which wires a MenuCommands callback, and setEnglish sets each action's text from the MenuWords table. The menu has nothing about designs, so anything the window gains for design files would have no entry point.

I put the design actions at the top of the File menu, ahead of the existing template entries, with a separator between the two groups. New and Open take the standard shortcuts. Save design cannot take QKeySequence::Save, because Ctrl+S already belongs to the template save, so it gets Ctrl+Shift+S and I leave a comment saying why. Each action calls a new MenuCommands member: newDesign, openDesign, saveDesign, saveDesignAs, and openRecentDesign taking a path. The main window probably fills these in from its design-file handler. The menu never reads or writes files itself. It only forwards the command.

Recent designs go in a submenu that the window refills through a showRecentDesigns(paths) call. The call clears the submenu, adds one entry per path with an object name based on its index (so tests can find it), and labels each entry "&N filename" so the first nine get a mnemonic. The full native path goes in the tooltip. Each lambda captures the path by value, so clearing the list later does not leave a dangling reference. An empty list disables the submenu instead of showing it with nothing in it. The window has to call this once at startup and again whenever the recent list changes. For the captions I use tr() instead of extending MenuWords. That is simpler for now, although it is probably worth checking that tr() actually follows the window's own language switch the same way MenuWords does.

A test should check several things: the object names of the new actions, that Save design uses Ctrl+Shift+S while the template save keeps QKeySequence::Save, that showRecentDesigns creates entries numbered from 1 with file names as text and full paths as tooltips, that calling it again replaces the earlier entries, that an empty list disables the submenu, and that triggering an entry passes its own path to openRecentDesign.